When a serial port is in use, the `ports` listing only marks it as " busy". That does not tell the user what is holding it. The listing should say the port is held by something, naming the holder where it can, so users can find and close the program blocking the printer.

At present, the `ports` command prints a bare " busy" marker after a port that cannot be opened. The CliPorts test checks for this. It simulates a printer on COM200, holds it open with CreateFileA using exclusive sharing, and then searches the output for " busy" after the free entry. A user who sees "busy" still has to work out which process owns the port. The listing should instead report " held by " followed by the owner, which is probably the process name if it can be found. The exact wording for an unknown owner still needs a look in the ports code.

The test should pin only the " held by " phrase and should not assert which process is named. In this test the holder is the test process itself, and its image name may differ between build setups. I will also change the comment from "busy" to "held", so that it matches. The rest of the test stays the same, including the upgrade run against the held port, which still has to fail with kExitFailed.